Each tag field is described in several separate hand-kept lists: the "TAG" settings keys, the row labels, the command-line option names and the file-list columns. They must all be kept in the same order and in step by hand, so adding or reordering a field means editing every list and risking silent mismatches. Each field should be described once, with every use drawing from that description. Saved settings files must keep reading and writing exactly the same key names as today.

Today this file holds its own six-entry array of QStrings, kRowKeys, indexed by "TAG" page row: "SongName", "Artist", "Album", "Year", "Comment", "Genre". VisitKeys writes the five text rows from it with Text and the genre row with Position, bounded by kGenreCount. It builds the "Ask…" and "Leave…" booleans by putting QStringLiteral("Ask") or "Leave" in front of those names. The row header now gets a per-field table reached through RowField(row), where a row's number is its field's number and kGenreRow is int(TagField::Genre). So the local array can go. In its place I use a small RowKey(row, word) that joins the optional word and the field's settingsKey. I prefer a function that reads the table when it is called over a second static QString array built from it. That avoids a copy that could drift and any question of initialization order across files. Building a QString per key costs little for settings I/O.

The main risk is compatibility. Every settingsKey must match the old strings exactly, including case and the lack of spaces. This matters because the same table also carries display names like "Song Name" and column names like "Style" for the genre, and any mix-up would orphan users' stored values. I still need to check the table's contents. The text loop up to kTextFieldCount relies on the table listing the texts first, with genre after them. A test should pin the full key list of the TAG section, such as "SongName", "Genre", "AskSongName" and "LeaveComment", and should round-trip a settings file written with the old names.